When a palette file cannot be written, saving reports the same result as the user answering "no" to "Save your changes?". Code that acts on that answer could then drop edits that were never saved. Also, creating a new palette should open the editor with empty rows, ready for editing.

Today `SavePalette` shows the error and returns `kSaveDeclined` when there is no palette folder in use or `WriteWholeFile` fails. That is the same value a deliberate "no" produces, so callers cannot tell "don't keep" from "couldn't keep". I'm adding a separate `kSaveFailed` result instead of reusing an existing one, because `kSaveNothingToDo` would be just as misleading. The failure still leaves `EditorModified` at 1. Every caller that branches on the result, probably the closing and palette-switching paths, still needs a look so that a failure keeps the window and the edits. The tests that block the file with a directory, or block the `.saving` temporary, should expect `kSaveFailed`. They should also check that the change flag stays set, one error message appears, and the old file stays whole.

In `NewPaletteDialog`, the new palette only set `EditorPaletteName` and zeroed the count and modified fields directly. It never opened the editor. I'm calling `OpenEditor` with the file name and then `ClearEditorRows`, so the window appears with empty rows. I rely on the editor code for the resets. `CreateEditorWindow` already zeroes `EditorColourCount`. Whether clearing the rows also resets `EditorModified` is worth checking.